In the layout editor, a value typed into one of the key panel's position or size fields only counts once the field is confirmed. If I type a new Top and then click a key or drag a selection band on the grid, the value should still apply to the keys that were selected when I typed it. After that click, the keyboard should belong to the selection, not to the text field. Separately, when the window is made small, every part should stay in view: toolbar, editor, preview and status line, with the status line at the bottom.

Today `keyDown` and `bandDown` change the selection straight away and never look at the key panel's fields. A value typed into `LeftEdit`, `TopEdit`, `WidthEdit` or `HeightEdit` is applied only through `KeyFieldExit`. A click on the grid does not take the focus, so that exit never runs at the right moment. The typed text is probably lost or later applied to the wrong selection, and the focus stays in the edit. Keys pressed next, including Ctrl+Z or Enter, then go into the text field rather than to the selection.

My fix is to commit first. At the start of `keyDown` and `bandDown` I find the focused control, and if it is one of the four edits I call `KeyFieldExit` on it. That applies the value to the old selection before anything changes. I prefer this to moving the focus to the grid, because the grid takes no focus itself. Once the selection is settled, I move the focus out of any text field to the first focusable button, `PropertiesBtn` or else `NewKeyBtn`. Enter then opens the key's properties, and shortcuts reach the selection. The band path needs the same step, so `bandUp` ends with `layoutChanged` and the focus move. `bandUp` never used its shift argument, so I drop it and update the mouse-up hook that calls it.

For small windows, `arrange` already wraps the toolbar and splits the space between editor and preview. The preview gets the height left after the editor and is clamped between 0 and 278. The editor is kept at least tall enough for `HeightEdit` plus 4. The remaining problem is the bottom-aligned panels, which stack in the order of their tops. After a resize the status line can end up above the preview. Setting `StatusPanel`'s top to the client height at the end of `arrange` keeps it lowest.

For tests, I extend the selection test. I focus `TopEdit`, type "2" without confirming, and click a key. Every selected key should move to top 2, and the focused control should be `PropertiesBtn`. Ctrl+Z should then undo that step so the rest of the test keeps its state. A new test resizes the window to 400x300, 640x480 and 1000x696, and checks at each size that:
- every toolbar control fits within the width and the toolbar's height, with no two overlapping;
- the editor starts right under the toolbar and is tall enough for `HeightEdit`;
- the preview follows the editor directly;
- the status panel follows the preview and ends exactly at the client height.